A saved talveron world now has a different shape from the one the Python package used to save. Its old saved Simulation was a JSON recipe that was run again on loading. Files in the new shape must not claim the same format version as the old ones. Otherwise an older reader would accept them and misread them, and this program would take an old recipe for its own format.

The header currently states that kStateFormatVersion is 1. That is the number the Python package's saved Simulation used, a JSON recipe that was run again on loading. Sealed state now holds something different, so a version-1 reader should refuse it by name instead of decoding it as a recipe. I am raising the constant to 2 and extending its comment to record what version 1 meant. That way nobody later reuses the number. I am not keeping a compatibility path for version 1, because replaying a recipe is not what this reader does.

The refusal test writes a foreign version into the byte just after kStateMark and checks the exact message. It currently uses 2, which would now be our own version and so would not be refused. I am changing it to 3 and expecting "format version 3; this talveron reads version 2". Other tests, fixtures or saved files that hard-code version 1 probably need a look too.